In the notes window with the scripture pane beside the outline, the pane's "verse per line" and "print passage" check boxes are cut off: the pane is the narrow side of the window and has no room for their captions. Those two choices should sit where there is room, beside the show-scripture check box under the outline. They should appear and disappear together with the pane.

Right now ScripturePane stacks chkVersePerLine, chkPrintPassage and cmdInsertPassage in a vertical layout at its own bottom. NotesScriptureSplit hands back only its splitter and the show check box, which frmNotes adds to its layout on its own. Stacking the boxes one above the other did not fix it, because even one caption is wider than the pane. A new sweep check for widgets narrower than their texts probably flags this. The fix is for the pane to put its two check boxes in a holder widget and expose it through choices(). Insert Passage stays in the pane. The split then takes that widget and builds a horizontal row: the show box, the choices, then a stretch. Both widgets are top-aligned because the choices form a column. The caller adds the whole row through choiceRow().

Visibility is the edge case to get right. The choices must follow the pane at construction, from readShown(), and in showToggled. Otherwise they would stay visible while the pane is hidden. frmNotes now adds the row only inside its QBoxLayout branch, which probably always applies, but that is worth checking. A test should open the notes window with the pane shown and hidden. It should confirm fraScriptureChoices follows chkShowScripture and that none of the captions is clipped.